Shader and program GL names in the OpenGL shader code are created and deleted by hand. Every failure path has to remember to clean up, so BuildShader needs its own try/catch to avoid leaking a shader when the compile check raises. The destructor and LinkProgram each repeat the delete-and-zero dance. The shader and program info-log readers, and the code that saves and restores uniform-buffer bindings, are copied between this file and its neighbours. I want these names to be owned so they cannot leak on any path. I also want them to show up in the shutdown report of GL names still alive. The duplicated helpers should live in one place.

Today BuildShader calls glCreateShader, compiles, and on a bad status wraps CheckShaderCompileStatus in a try/catch whose only job is to glDeleteShader before rethrowing. TOpenGLShaderProgram keeps FProg as a bare GLuint. CreateProgram assigns it from glCreateProgram, and LinkProgram deletes it and sets it to 0 before raising. The destructor copies it, zeroes it, returns early when gl::HasContext() is false, and otherwise clears uniform buffers, destroys variables and deletes the program. FVS, FGS, FTSE, FTSC and FPS are plain names, and FVS and FPS are compared against 0 in Available. None of this is visible to anything that counts live names, so a leak goes unnoticed.

The root problem is that ownership lives in the calling code rather than in a type. I want to move the program into gl::TProgramName and the shader into gl::TShaderName, both adopted from the create call. BuildShader then compiles through shader.Get(), lets CheckShaderCompileStatus raise freely, and hands the name to the caller with Release() only on success, so the try/catch goes away. LinkProgram's failure path becomes FProg.Reset() followed by the raise. The destructor no longer deletes the program itself. The stage fields become gl::TShaderNameView, which makes it explicit that the program only borrows names owned by the TContextShader stages. Available can then test them by their boolean conversion. Since the Windows context wants a shutdown line listing surplus names, these handles have to be the way names are made, or the counts mean nothing.

For the uniform-buffer guard I could keep the local class. However, the buffer code already needs the same save-and-restore logic, so I would rather derive TUniformBufferGuard from the shared TBufferBindingGuard in the GLState header. It keeps the rule of not rebinding a previous binding whose buffer has since been deleted, now expressed as RestoreOnlyIfAlive(). The local ShaderInfoLog and ProgramInfoLog copies go too, as the Windows context carries its own ShaderInfoLog copy and both should come from a shared header. Which header ends up providing them still needs a look, along with the include paths, which I am changing to the context/ prefix.

The destructor is the delicate part. It used to skip all cleanup when no context was current. Now ClearUniformBuffers and DestroyVariables run unconditionally, and the program name is released by its handle. I need to confirm what the handle does without a context, probably deferring to the drained list the shutdown report uses. I also need to check that ClearUniformBuffers and DestroyVariables tolerate running with no context, since ReleaseUniformBuffer issues glBindBufferBase.

Other edge cases are a program whose link failed, where FProg is empty and the stage views were never set, so Available must stay false. Another is the views outliving their owning shaders, which is the caller's contract and unchanged. The Windows CompileShader gets a scoped TShaderName so its throwaway shader dies before the log is used.

Tests should pin down several things. A failed compile raises and leaves the live shader count at its baseline. A failed link raises, leaves the program count unchanged, and makes Available return false. Destroying a linked program brings the program count back down. A buffer deleted while the uniform-buffer guard is in scope is not rebound when the guard ends, while a surviving previous binding is restored.